The export tests can now write the data-unit and correlation exports straight into a file as the text is made. They cannot check the point of that, which is that memory stays flat as the number of units grows. The test allocator that replaces operator new only counts allocations so it can fail one on demand. It has no idea how many bytes the program holds. We need a way for a test to ask how much memory a piece of work held at its peak, across all threads, so that a test can pin down that export memory does not scale with the units.

Today the failing allocator routes every operator new through Allocate. Allocate checks ShouldFail and then calls malloc, bumping a zero size to 1. Every operator delete overload just calls free. There is an allocation count for the armed threads, but no byte accounting at all. To let a test compute "peak after the work minus what was live before", I want a live-byte counter and a peak counter, both global atomics covering every thread. I also want a reset that sets the peak back down to the current live value.

The subtle part is making frees exactly undo allocations. The sized delete overloads pass a size, but the unsized and nothrow ones do not. Recording the requested size would also mean storing a header or a side table. Instead I count malloc_usable_size on both sides. For a given pointer, the allocator reports the same usable size at allocation and at free, so the counter balances without any extra bookkeeping. The number is slightly above the requested bytes, which is fine for a growth bound. This ties the file to glibc's malloc.h, and the header should say that only this allocator counts bytes. The whole-window allocator does not, so tests must link the right one. All six delete overloads go through one Release, which ignores null pointers. A failed malloc adds nothing. The peak is updated with a compare-exchange loop, so concurrent helpers cannot lower it. Relaxed ordering is enough because these are statistics read after joins.

A test should reset the peak, note LiveBytes, run an export of N units and then of a much larger count, and check that the peak minus the baseline does not grow with the count. A small sanity test is also worth having: allocate a known block and check that LiveBytes rises by at least its size, then returns to the baseline after the delete.